The "remove unused points" command keeps the mesh's normals exactly as it finds them whenever it can do its work directly on the model's arrays. If the face or vertex normals are out of date, which is what happens after a shading-only edit, the command leaves them out of date. The slower clean pass with write-back would have recomputed them. The two routes should give identical models: the fast route should redo stale normals the way the write-back does. Subdivision should still get the fast behaviour, because it replaces the model right after cleaning anyway.

Right now CompactModelUsedPoints assumes the model's normals are current. It has two ways out. In the early exit, when there is nothing to remove, renumber or repaint, it sets ModelLoaded and leaves everything alone. That includes the face and vertex normals and the buffers built from them. In the compacting branch it gathers m.VertexNormals along with the other per-vertex arrays and calls FinishReducedModel(true), which presumably tells the finish step to keep the normals it was given. The cleaning road through vtkCleanPolyData and StoreReducedModel gives no such trust: its write-back recomputes normals. So the fast path and the clean pass agree only when the normals happen to be current already. After a shading-only edit the face normals are stale, and the standalone remove-unused-points command then leaves a model that is different from what the pass would have produced.

That trust is really only justified for one caller, subdivision. SubdivideMesh cleans first and then replaces the whole model through ReplaceModelWithPolyData, so any normals the cleaning leaves behind are thrown away. For that caller, skipping the recompute is a pure speed gain. For the menu command it is a correctness gap. I want the caller to declare the trust. I'll give CompactModelUsedPoints a normals_current parameter that defaults to false, so by default it behaves like the write-back. When the flag is false, the early exit calls ComputeFaceAndVertexNormals and uploads kBufferVertexNormals. The compacting branch skips gathering vertex normals (passing nullptr to Gathered) and hands the flag on to FinishReducedModel. The other choice would be to always recompute and drop the optimisation, but that makes subdivision pay for normals it discards right away.

On the calling side, RemoveUnusedPointsCallback turns into a thin wrapper that passes false. The body moves into an internal RemoveUnusedPoints(bool) in the anonymous namespace, and SubdivideMesh calls it with true. There is one edge case. If ReplaceModelWithPolyData fails, the cleaned model stays, and its normals were trusted on the grounds that they would be replaced, which did not happen. In that failure path I'll recompute the face and vertex normals and upload them before showing the error, so the model ends up the way cleaning alone would leave it. For this the subdivision file needs model_hooks.h and one_pass_normals.h. The header comment on CompactModelUsedPoints has to say that normals are recomputed unless the caller vouches for them.

The behaviour when the function refuses stays the same: it returns false and leaves the model untouched, whatever the flag. The flag only matters once the fast path has been taken. Every mesh the function accepts leaves through one of the two branches, so both branches have to honour the flag, and the one easiest to forget is the "nothing to do" exit.

For the test, the existing equivalence test (UnusedPointRemovalOnTheArraysEqualsTheCleanPass) already compares the bytes of the fast result with the bytes from the clean pass plus StoreReducedModel, over several cases. I'll run every case twice: once with normals marked current, and once with them deliberately made stale by overwriting FaceNormals[0] and the vertex normal of the first triangle's first vertex. In the stale run the function gets false. The model must still match the clean pass byte for byte, and that holds only if both branches recompute. Refused cases must still leave the bytes unchanged.

In the current run the normals are the ones Load produced, so trusting them must also match the pass, which confirms the fast path stays correct for subdivision. A SCOPED_TRACE per flag value makes clear which run fails.